The sector size is currently a member of the schema-layer command-data class, so lower-level code has to depend on schema just to get that number. It should become a shared platform-level value. The platform includes are also scattered out of alphabetical order across the usb sources, which makes the include blocks hard to read.

This file includes the platform/orrin ByteOrder.h and CeilDivide.h headers in odd places. One sits between the schema/device headers and the usb headers, and the other is at the end of the block. Other places use the sector constant through schema::BaseCmdData. I'm moving that constant into a platform-level header so nothing below the schema layer needs the class. While I touch each file's includes, I'm sorting the project headers so "platform/..." comes before "schema/..." and "usb/...". I could have left the old order and only added the new header, but then the blocks would stay inconsistent.

In this file the change is only a reorder. The same two headers are still included, so nothing should behave differently. I don't see a use of the sector constant in the parts I'm editing. I still need to check the rest of the file for SECTOR_SIZE before deciding whether it needs the new sector header. The check that matters is that every touched file still compiles and that each include block is sorted.